The editor's helper code mixes naming styles. OpportunityEdit, OrderDateRule and RevenueCalculation expose capitalised static and member functions such as WriteInto, Caption, Write and StoredQuantity. Elsewhere in the project Qt-style lowerCamelCase is used, for example setDescription and LocaleText::monthName. These helpers should follow the same convention so the code reads consistently and call sites stop guessing the case. Behaviour must stay exactly the same.

Today OpportunityEdit::WriteInto copies the edited fields into an Opportunity. It turns an empty description into "None", cuts Company, Department and Contact to ShortTextLength, stores the quantity through RevenueCalculation::StoredQuantity, and writes the order date through OrderDateRule::Write. Caption builds "Edit - [" plus the cut description and "...]". None of that is wrong. The only issue is that these names start with a capital letter, while the Qt setters they call and LocaleText::monthName do not. I rename them to writeInto and caption, and the callees to storedQuantity and write. In OrderDateRule and RevenueCalculation every function gets the lowercase form, and calls like opportunity.OrderYear() become orderYear() as well.

This is a pure rename, so I don't add compatibility aliases. Keeping both spellings would defeat the point. What matters is that every declaration, definition and call site moves together: the headers, the dialog and calendar code, and probably the Opportunity accessors too. Any caller left on the old name will fail to compile, which makes it easy to catch. The tests should pin the unchanged behaviour: the "None" substitution, the 32-character cuts, and the caption's 25-character cut. They should also check that the stored quantity is written with two decimals, and that the order day is zero-padded with the full month name.